The UI test suites repeat their own setup and helpers. Each one initialises resources in its own initTestCase and declares its own main. The target editor test keeps private copies of two helpers: one reads an alert's message and one reads a stored target's bytes. Every modal answerer is also armed by hand. Two editor tests build nearly the same damaged-target state and check overlapping promises. I want these suites to lean on the shared harness and suite setup, and the two overlapping tests to become one. The tests should stay short and consistent, and a fix to a helper should reach every suite.

The Editor struct in this test file has two helpers of its own. editor_alert finds the alert panel on ewindow() and returns the text of its alert_mess_ref label, or an empty QString when no panel is up. target_bytes reads the TW_target file for a given number in binary. The test class calls tw::ui::init_resources() in initTestCase and ends with QTEST_MAIN. Each ModalAnswerer is constructed and then armed by hand before the call that should raise the modal.

The shared Harness now provides both helpers. target_bytes moves there unchanged. alert_message takes an optional widget and falls back to the search window, so the editor's alert is read with alert_message(e.ewindow()). There is one difference. With no panel it returns "<no alert>", not an empty string. In ok_refuses_what_is_missing_or_wrong_in_order the comparison comes right after QVERIFY2(is_shown), so a panel is always there and the expected strings are unaffected. In the wildcard test the message only feeds a QVERIFY2 failure text, where "<no alert>" reads better than blank. So I can drop both private copies.

For setup I want one suite macro, TW_UI_SUITE, to replace QTEST_MAIN, so initTestCase can go. Every UI suite repeats the same preparation, and the search window suite also sandboxes XDG_CONFIG_HOME and syncs the user defaults, so a shared main is the place for it. A common base class would not help much, because Qt's test slots are per class and the repetition sits in the main and the start-up calls. I still need to confirm that the macro really calls init_resources, so this suite loses nothing.

The answerer's arm() calls go too, which only works if ModalAnswerer now arms itself on construction. I still need to check that helper. The search window suite used to arm only when an alert was expected. So an answerer that sees no modal must leave seen false and must not hang or disturb the run. The menus suite had the same conditional arm.

The two editor tests, a_new_target_never_replaces_a_stored_file and a_damaged_target_is_never_saved_over, make the same promise: a stored file is never saved over. They become stored_targets_are_never_saved_over. The first phase keeps the steps of a_damaged_target_is_never_saved_over, with target 2 added. It saves targets 1 and 2, damages 1, and records the bytes of both. It opens the editor on target 0. Each entry that asks for the damaged target gives "Cannot edit/set this target" and leaves use_this_target_index at 0. OK keeps target 1's bytes and the current index at 0. The second phase then opens a new target on the same engine. Typing "abc?" with the wildcard on gives kWildcardAtEnd. After the alert is dismissed, I drop `a`, type "abc" and press OK. Afterwards target 1 still holds its damaged bytes and target 2 its original bytes. cur_target_index is 3, one past the highest number present, and tr_temp.item_nb is 2. Running the phases in one engine also shows that the first phase's saved target does not change the numbering.

The assertions stay as strict as before and now check both stored files at the end. The other suites change alongside: the menus suite swaps its read_bytes for tw_test::file_bytes, and the search window suite drops its own setup. I will run all the UI suites afterwards to confirm the shared setup covers each one.